The list page layout reads each row's value through its own private routine, which duplicates the row-reading logic the register value access already has. The two copies drift apart. The layout also needs a port-access object passed in, and tests must supply a hand-written fake of it. I want the list page to read rows exactly as the rest of the program does, from the real port registry, so that there is a single behaviour to trust. I also want the layout and window tests to run against real ports on scripted lines.

Today LayoutList takes a PortLink and, for every laid-out row, calls a local ValuePart helper. The helper calls ports.GetRegValues and looks up the port only when the read fails. It runs RowValue with page.Now, writes Words and ValueInvalid back into the row, and asks the port to poll when NeedsPolling is set. RefreshRowValue in the register reader already does the same job against the global registry, with two differences. It calls FindPort on every row, and it takes the time from Now() instead of the page's clock. Those differences are why the list kept its own copy.

I'm going to make RefreshRowValue take the time as a parameter. I'll also have it call FindPort only when the read is NotAvailable, and use -1 otherwise, which matches what ValuePart did. Then the list can call RefreshRowValue(r, page.Now).Text directly, and both the helper and the PortLink parameter can go. NeedsPolling should only come with an existing port, which means a non-negative index. I should check that the reader still holds to that, because it indexes Ports() with that value.

The header loses its port_link include and now describes the register value access instead of `ports`. Every caller of LayoutList has to drop its PortLink argument. The tests change from FakePorts to ports added on scripted lines that are never opened. Words are stored as a reply would store them, with the clock pinned, so the stored age is exact. The tests should pin down placement and the row text in every state, including a missing port and a port whose addresses are not registered yet.